Compressing input that arrives as several pieces can produce wrong output when a token spans the join between two pieces. A repeat match found after the join may refer to a match offset that is not the one actually in force at that point, so decoding does not reproduce the input. Round trips across such joins must be correct.

The large-input round-trip suite covers long runs in several positions and periodic data large enough to reuse the chains' ring. It has no case where piece boundaries fall inside a token. I suspect the encoder's repeat-offset state is carried across a join without matching what the decoder will have in force. If so, a "repeat" match after the join names a stale offset and the round trip breaks. The fix probably belongs where the encoder resumes after a join. It should confirm the offset it emits as a repeat really is the current one, or else fall back to an explicit offset. That is better than banning repeats near joins, which would cost ratio for no benefit.

For the test I am adding a "mixed_joins" LargeCase built from MixedData(300000, 2). The mix of literal and match regions should put joins inside tokens, and the case should pin down that compressing and then decompressing reproduces the input exactly. I still need to check that MixedData exists with this signature, or add it.